Loading a large SFV checksum list is slower than it needs to be. The list's name buffer and its per-line entries start empty and reallocate again and again while the file is parsed, even though the file's size is known once it is opened. Loading should allocate about once up front. A corrupt or absurdly large file must not trigger a huge upfront allocation.

Right now load_sfv opens the file, runs fstat only to confirm it is a regular file, and passes the fd straight to read_sfv. read_sfv builds an empty SfvList, and every add_line pushes a Span onto spans_ and appends the name to text_. Both containers grow geometrically, so a big list reallocates and copies several times. The fstat result already holds st_size, so I'll pass it into read_sfv as a file_size argument and let the list reserve from it. Any other callers of read_sfv, probably tests feeding a fake ReadBlock, need the new argument. Passing 0 should keep today's behaviour.

The size is a good upper bound for text_, because each line contributes at most its own bytes of name. For spans_ I'll assume lines average around 32 bytes and reserve file_size / 32. A shorter average only means growth past the reservation. st_size is not trustworthy, so I'll clamp it at 64 MiB before reserving; anything larger just grows as it reads. A test should check that the entries loaded match those loaded before, that file_size of 0 works, and that a huge reported size does not allocate beyond the clamp.